When the device sends back a corrupt or missing reply during a connect or a write-all, the window gives up at once. A connect reports a read failure with the phone list empty, and a write-all stops partway through. One bad reply on a noisy serial line should not abort the run. The failed exchange should be tried again, so the whole read or write finishes and reports success. Only a reply that keeps failing should end the run.

Today any single bad exchange ends the run. In the simulator test with corruption every 3rd reply, the probe and the status block get through, but the first phone slot does not. The connect then reports readFailed, lstPhone stays empty, and only the texts read before that slot remain. With corruption every 50th reply, the 4th write fails, writeFailed is shown, and register 900 is never written. I want each burst exchange to be retried a fixed number of times (a kExchangeAttempts constant on FormMain) before the run counts as failed. A full read then becomes all or nothing. If a slot still fails after every attempt, the window disconnects as it would after a link time-out: close the link, stop both timers, reset the connect button. It keeps what it already read and refuses later relay and write actions with connectFirst. I don't want to leave it connected holding half a register image that could later be written back. The probe and the poll should still try only once, because the poll is what judges whether the line is alive.

I'm renaming the two simulator tests. The read test should expect readSucceeded, bConnected true, and the factory phone number in the list. The write test should expect writeSucceeded and a dump equal to the factory register image with slot 900 set to 5. That pins down that the retried write actually lands, not just that no error appears.